The sala scene's tests leave several behaviours open that are easy to break by accident. Nothing pins whether a spark landing exactly at the fountain height of 125 is reborn. The wave table is only covered at a few rows. Nothing shows that the tower holds its last track key instead of looping. Nothing fixes the exact palette fade-in over the first 32 frames, or that the hall leaves the display palette alone afterwards. Tests should fix these against exact numbers, so that later refactors of the spark, wobble, track or palette code cannot drift quietly.

The existing sala tests cover the ending, the spark fixture and some wobble behaviour, but several boundaries are still untested. For sparks, the rule I want to pin is that a spark is restarted only when its height after an update falls below 125. Landing exactly on 125 must not restart it. A comparison that drifts from < to <= would pass every test we have today. I'll use four cases. Age 0 with vy 0 stays at 125. Age 0.5 with vy 2.45 lands back on 125 exactly, because the fall term 9.8 × 0.25 cancels the rise. 124.99 with vy 0 is reborn, and vy 2.44 at age 0.5 dips just under 125 and is reborn. For the cases that are not reborn I also check that x is 3.5 + age, with vx 1. That shows the spark moved rather than being placed anew, so an accidental reset with the same y cannot pass.

For the wave, I'll check every entry of W = (-3, 2, -2, 4, -5, 1, 2, -3, 4, 3, -1, 5) instead of a sample. I go through rows 1 to 24, which covers each index twice through y mod 12, and test levels 1 and 3. The expected shift is 6·W[y mod 12] / level with C++ integer division. For each row I compare the 320 output bytes with the source starting at 320y + shift. I fill the source with a pattern that varies along the row and between rows, so that a wrong shift or a wrong row shows up as a mismatch. Calling wobbleCopy directly keeps this test free of any scene setup.

The tower and the fade-in need a real frame, so I need a fixture that builds a minimal hall. It creates a render list with a wide frustum so the tower is never culled. It gives the scene the designed palette, an identity fog table and a screen buffer. Each camera track gets a single key: position at the origin, target at (0, 0, 5) and zero roll. The tower is one triangle at depth 10, with a position track keyed at frames 0 and 100 running x from 0 to 50, and I call setUpVectorSpline on it. A small helper builds the one-key tracks. TearDown must destroy the scene and the render list and restore ScreenBuffer8 and ShowClock, since both are globals that other tests read. This means the file now needs the render list and track headers and <memory>.

To read where the tower is, I set ShowClock, reset the camera to identity, begin a render-list frame and call buildFrameList. Then I take the first face whose mode byte is ModePerspectiveDepth and read the x of its first corner, which is -1 plus the track's x. I expect -1 + 30 at t = 60 and -1 + 50 at 100, 150 and 900. If the track repeated instead of holding, t = 150 would give the frame-50 value, so that case tells the two behaviours apart.

For the fade-in I call drawFrame at several clocks and read DisplayPalette[1], the white entry. The level is t × 7.96875 and each 6-bit component is scaled by level / 256 and truncated, then shown ×4. That gives 0 at t = 0, 0x040404 at 1, 0x4C4C4C at 10 (19 × 4), 0x7C7C7C at 16, and 0xF8F8F8 at 31.9, which is 62 and so just short of full. After that I zero the palette, draw at t = 40 and expect the entry to stay 0. That proves the hall stops writing the display palette once frame 32 is reached.

A few things still need a look: whether a seeded random state matters for the spark cases, and whether drawFrame needs any state the fixture does not set. I've given the spark test a fixed seed to be deterministic, and the fixture holds a RandomStateGuard.